When the program window is narrower than the full toolbar, the toolbar row just runs past the right edge. At the smaller window sizes, down to the minimum of 640 × 400, the controls at the end can be cut off or out of reach entirely: Tags, Settings, parts of the study tools group and the window list. Every toolbar control should stay usable at every allowed window size. Whatever does not fit in the row should be reachable from a menu at the row's right end. That menu must open inside the window, and its entries must still offer the popups and lists those controls normally have.

Today the row is laid out by a small `Row` class that calls `ImGui::SameLine` before each control after the first. It uses a gap of `kItemGap` (2) between controls, and around a separator line it uses `kItemGap + kSeparatorGap` on each side, which is 6, the line, 6. Nothing in it knows how wide the window is. Controls are simply placed one after another, and whatever lands beyond the right edge is clipped. At 1280 × 800 all 22 controls fit: folder, patient list, three tools, fit, 1:1, layout, reset, invert, overlays, the window list, eight study tools, Tags and Settings. At 1000 wide and below they do not.

I want the decision about what fits to be a plain function that tests can call without a frame, like the other toolbar decisions. So I split it in two. `control_extent` gives the horizontal space a control takes: its width alone when it comes first, otherwise its width plus the item gap, or plus two separator spaces and the one-pixel line. `controls_in_row` then takes those extents, the available width and the overflow button's width. If the whole sum fits, it returns every control and no button is drawn. Otherwise it reserves one item gap plus the button and fills the rest with a prefix of controls. Always cutting at a prefix keeps the controls that stay in the row in their usual places. The gaps have to move into the header so that the test and the function agree on them.

The bounds need care. An exact fit of 259 shows all five of the test's extents, and 258.5 already forces the button. At 139 the first three controls take 107, and 107 plus the 2-pixel gap plus the 30-pixel button fills it exactly. 138.9 drops to two. Widths that leave room for nothing, such as 32, where the button alone is 2 plus 30, or even 0, must give zero and not underflow. The subtraction can go negative, but then the loop simply shows nothing. An empty list gives zero.

The overflow menu is a toolkit popup, and its submenus hold the popups of the controls that moved there, such as the Settings checkboxes. A menu normally closes on any release. A release on a submenu header, though, should open that submenu and keep the menu. So the entries report, through a small state the menu reads, whether the pointer is on a submenu header. A release anywhere else closes everything.

For the widget test I walk the row with the pointer and collect distinct `HoveredId`s. I do this at 640 × 400, 800 × 600, 1000 × 700 and 1280 × 800. The row must end inside the window. Below 1280 the last control must be the overflow button, ending near `width - 8`. Its popup must lie inside the window, and the number of row controls plus menu entries must be 22. Then I check two entries end to end. Tags opens its window, and the Settings submenu opens under the pointer; clicking its Dark box unticks it and closes the menus. Afterwards I restore the theme. The window list is only live with a grey frame on screen, and three tests now need that CT image scanned and decoded, so that setup becomes a shared fixture helper. The pure function gets its own table test.

Separately, an end-to-end run of the real program under a virtual X server, read off screenshots, should confirm the same thing at these window sizes. It should also confirm that the Help window stays within the window with its Close button in view.